Tests that drive the simulated stage controller have no shared way to describe a standard three-axis X/Y/Z stage configuration. Each test has to hand-write the INI text. I want one reusable helper that builds it, lets a test add extra X-axis keys, and keeps the stage tests short and consistent.

Today StageSim's constructor takes an INI string. It appends a [USB Devices] section with the TM32 GUID timeout and writes the result as the process INI. Building that INI is left to each caller. The new full-step motor tests, and probably other stage tests, need the same baseline. That baseline is a [Stage Configuration] with one motor per axis, and X, Y and Z sections on motor numbers 6, 7 and 8. Each axis is motorized with motor type 1, 200 steps per revolution, 0.6 stepping current and 0.3 holding current. X also has an encoder at 4000 counts per revolution and min limit switch 1.

I'm putting a free function stageAxesIni in the rktest namespace next to StageSim. It builds each axis section from a small lambda and returns plain text, so callers can still append their own sections before passing it to StageSim. The xMore argument is appended only to the X section, which is where tests vary encoder and limit settings. Y and Z get no extras. The helper's declaration still has to go in the support header. Tests should confirm a StageSim built from this text actually exposes the expected channels.